When a large video, for example a 1080p file, plays in a small player, every decoded picture currently reaches the GUI thread at full size. The GUI thread then has to scale it down again on every paint. This wastes memory and GUI time, and it makes the UI stutter. Pictures should arrive already scaled, off the GUI thread, to just cover the surface in device pixels, keeping the picture's shape. When the user enlarges the view while paused, the still picture should come again at the new, larger size, and playback should stay paused.

Today the VideoSurface takes whatever QImage showFrame hands it and fits it into its rect with aspectFitRect at paint time. Nothing ties the decoded frame's size to the surface, so a 1920x1080 picture is carried whole into a widget a few hundred pixels wide. PlayerView already reacts to its own resizeEvent, but only to fit the volume control. It has no way to learn that the surface itself changed size, and no way to tell the decoding side how large pictures need to be.

My plan is to have PlayerView watch the surface with an event filter. On a Resize it will pass the size the surface needs down to the player side, so scaling happens where frames are produced and not in paintEvent. I prefer filtering the surface's own resize over using PlayerView::resizeEvent, because the surface's size depends on layout and controls, not just on the outer widget. The target is the surface size times devicePixelRatioF, so HiDPI screens still get sharp pictures. The frame should cover that area with one side matching and the aspect ratio kept, so it must not fall below it in either dimension. The paused case needs care: no new frames are flowing, so a resize has to re-deliver the current picture at the new size. I also need to check that the player honours the request on the worker side. Non-square pixels need a separate factor now that frames may be scaled, and VideoSurface gets setPixelAspectRatio for that, which videoRect uses.

For the test, I will generate a 1920x1080 clip with ffmpeg and show a PlayerView at 360x300, then pause. The check waits until the current frame is non-null and covers the surface room in both dimensions, within one pixel on at least one side, with a ratio near 16:9. Then I resize to 900x700 and require a wider frame that still fits this way, with the player still Paused. The generous timeouts allow for slow decoders.